In the typing window, pressing Enter in the typing box should insert a line break when the exercise text contains one. After the form loader prepares the window, Enter is instead taken as "move to the next field". Focus jumps to the "Iniciar" button, so the line break is never typed, and the next space can restart the exercise. Enter must stay an ordinary keystroke in the typing box even in a window the loader has prepared. Other fields should keep their Enter-moves-on behaviour.

Today VisorTexto handles Enter in keyPressEvent like any other key. That works only if the key reaches the widget. The loader's window preparation installs an event filter on the application that turns Enter into focus movement. Application filters see events before the target widget does, so in a prepared window the keystroke is eaten and focus moves on to "Iniciar". The existing Enter test probably passes only because it never runs the loader's preparation.

I don't want to teach the loader's filter about VisorTexto, because that couples a generic utility to one widget. Application filters run newest-first. So while the typing box has focus, it can install itself as an application event filter, run ahead of the loader's, and pass Return and Enter key presses aimed at itself straight to keyPressEvent, returning true. I install it in focusInEvent only in Modo::Digitacao and remove it in focusOutEvent. Re-installing an already installed filter moves it to the front, which is what I want if focus returns after the loader installs its filter. The destructor must also remove the filter so the application never calls into a dead object. Each call is guarded by checking QCoreApplication::instance(). The filter matches only events whose target is this widget, so Enter in other fields still goes to the loader's filter.

The test should open the window, apply Utilvar::fPreparaForm, make it active, and start. Typing "a\n" must then leave focus on TxtDigitado with textoDigitado equal to "a\n". Finishing "b c" must give zero errors and show the congratulations dialog.